When the recorder's frame callback sees enough bytes to meet a waiter's target, it wakes the waiter while still holding the wait mutex. The woken thread then at once blocks on that mutex. The notify should not stall the waiter like this, and the wake-up contract must be kept.

In CountingRecorder::onDataSourceFrame, once bytes reaches m_waitTarget, the code takes m_waitMutex, resets m_waitTarget to kNoTarget, and calls m_arrived.notify_all() while the lock is still held. A waiter woken by the condition variable must get m_waitMutex back before it returns from its wait. So it wakes and then blocks until this frame thread leaves scope. That is a pointless handoff on a path that runs per frame. Other code nearby is probably being tuned for latency in the same way: Pipe and SyncObjectMgr are moving to SpinningLock.

I am keeping the store to m_waitTarget under the lock, so a waiter that checks its predicate and then sleeps cannot miss the reset. Only the notify moves to after the lock scope. A waiter that is not done yet sets its target again, as before. A test should pin down that a waiter blocked on a byte target is reliably woken once enough frames arrive, including when it re-arms several times.